RAR 2.9 decoding spends avoidable time in its bit reader. Every refill, and every new entry, zeros the whole tail of the input buffer, and the 16-bit peek builds its value byte by byte. Both run constantly, so I want them cheaper with identical output.

Today `Peek16` joins three bytes from `pos_` and shifts right by `8 - bit_`. `Refill` zeros everything from `end_` to the end of `buf_` so look-ahead past the data reads zeros, and `Start` clears the whole buffer as well. Almost all of that clearing rewrites bytes that are already zero. `buf_` is zero when constructed, so only bytes some earlier fill reached can hold stale data. I will record the furthest byte filled in a new member, `dirty_`, and clear only from `end_` up to it. `Start` then needs no memset, but it must not reset that mark.

For the peek, I read four bytes and shift by `16 - bit_`. With `bit_` below 8 the shift drops the fourth byte entirely, so the value is unchanged. That byte at `pos_ + 3` must fall inside the buffer, which the slack probably covers; I still need to confirm it. Tests should show decoded output is unchanged, and that an entry read after a longer one sees zeros, not stale bytes, past its end.